When a run that hashes files' data streams (-m) gets a signal such as Ctrl-C, it does not stop in good order. A worker keeps hashing its stream to the end, which for a sparse stream of terabytes can take hours, and the report can stop in the middle of a record. I want a signal to stop the hashing promptly. The report should keep every record before the first one whose digest was not made, each written whole as a full run writes it, and the caller should learn which record the report stops before so it can say so. A report, spool or spill that cannot be written should also be caught as soon as it happens, and not only at exit.

Today the pool hands each file's streams to a worker thread. HashJob walks the runs, feeding zero blocks for sparse gaps and reading whole clusters for the rest. It returns 1 or 0, and 0 makes the main thread hash the file again. The main thread keeps the report in order: lines wait in the memory spool, and when that grows, in the spill file with room left for the 32 hex digits. DigestPoolStop calls WriteOut(p, 1, 1), which waits for every digest. Nothing in that path looks at vx_plat_interrupted(), so after a signal the run either waits for every worker to finish or leaves the output at whatever point the bytes reached.

I want a third outcome from the workers. HashJob checks for an interruption inside both of its loops and returns -1, and WorkerMain does not even start a job once a signal has come. The result is JOB_STOPPED, which is kept separate from JOB_FAILED because failed means "redo it on the main thread", and after a signal nobody should redo anything. WriteOut and DrainSpill return early after a signal, so no half-ordered writing goes on. The writing then happens in one place: DigestPoolStop, after StopWorkers, calls a new routine that writes what is complete. DigestPoolStop takes a uint64_t* so it can report the cut record, or UINT64_MAX when nothing was left out. The header and the stub must change with it, and the caller must pass the pointer and tell the user.

To cut at a record boundary I need to know where each record's text starts. DigestPoolNextRecord records the spool's ftell as ullRecordAt, and every job and held diagnostic copies it into ullLineAt. A Deferred entry stores the same point translated into spill offsets. That sum can run below zero when the record began before spilling, so I treat it as modulo 2^64 and compare it against ullSpillEnd before using it. CompactSpool has to shift ullLineAt just as it shifts ullInsertAt. Messages also need ullSeq now, so ordering against the cut works for them too.

The awkward case is a record whose diagnostic has already gone out ahead of its digest. Cutting there would leave part of a record in the report. I track ullPartialSeq, set whenever WriteEvent or DrainSpill writes a message. If the first stopped job is that record, I mark it JOB_FAILED so that RedoIfFailed finishes its digest on the main thread, then look for the next stopped job. Everything before the cut is then written in order, spill list first and ring after. When the cut job sits in the spill list, or its line began inside the spill, I copy the spill only up to the line start. Otherwise I drain the spill, write the ring's events, and write the spool up to the cut's line start, or all of it when nothing was cut.

Other places need care too. HoldMessage and DigestPoolPrepare used to rely on WriteOut making room in the ring; after a signal it will not, so they return nullptr when the ring is still full. StopWorkers nulls its pointers, and FreePool frees whatever jobs and Deferred entries were left unwritten. I also check for output failures: vx_check_outputs after each event written and after each spill copy, a check on the spool in DigestPoolNextRecord, and the spill folder named in SpillFailed.

Tests should interrupt hashing of a large sparse stream and check five things. The run ends quickly, the report ends exactly at a record boundary, and the cut record is the one reported. Every earlier line carries its digest. A record with a diagnostic already out is finished rather than cut. The same should be checked with the spill in use, and a signal after the last digest should give UINT64_MAX.